Several figure pages have reset handlers, such as ClockPage::clock1Click, that each hand-roll the same pair-array-plus-loop to restore spin edit texts. Each copy could drift or be mistyped differently, and that risks inconsistent resets. The pages should share one consistent way of applying reset values, with identical order and behaviour.

Today clock1Click builds a local array of (index, Latin-1 text) pairs and loops over it, calling setText on each m_spin entry. The same pattern repeats in the grid, graph paper, fraction tiles, circle and number line pages. I want one protected static helper in the shared page base, next to lineSetting. It takes the page's fixed-size SpinEdit* array by reference, with the size as a template parameter, plus an initializer_list of pairs, and sets the texts in the order given. Order matters because resets may trigger handlers, so the helper must keep it.

Passing the array by reference, as lineSetting already does for combos, keeps call sites short and ties the helper to the real member array. Edge cases: indices stay unchecked as before, so they must still fit the array. I also drop a stray blank line in the includes. A test should confirm that after clock1Click the listed spins (71 "50", 57 "1", and so on) hold exactly those texts.